Today the header of a received frame (STX, a three-letter word, its MAC) is checked in two places, each with its own length test and byte comparisons, and the length is cut to 16 bits on the way to the table. I want a received frame's header read once, never beyond its length, so both places agree.

Right now `PollAnswer` checks the length against its own `MIN_FRAME`, checks STX, then compares `RxBuf + 1` with "ACK", "NAK" and "MAC" and takes the MAC at offset 5. `TakeAnswerLocked` then repeats the length check against `ITEMS_AT` and the "MAC" comparison on the same bytes, and `MergeAnswer` takes a `uint16_t` length cast from the driver's `uint32_t`. I plan one function in the protocol header that reads a frame in place and reports the word (None when it is too short for a header, or when data is null), whether the first byte is STX, the MAC pointer, and the items with a `size_t` length. The poller and the table then consume that one reading, and `ParseItems` takes `size_t`. I prefer this to a shared helper for the word alone, because the length bound and the offsets are what drift apart.

The poller must still require STX and reject a frame whose items are empty. That matches the old `FRAME_ITEMS_AT + 1` minimum. The table still does not check STX. A raw `MergeAnswer(data, length)` overload stays for callers that pass bytes, and it probably needs a look at where those callers are. Tests should pin these cases: a frame shorter than the header gives None; a header-only frame sets the word but has no items and the poller drops it; ACK and NAK still reach `SetStatus`; a frame without STX is ignored.